Three statements in the state-file code (the save expression in WriteLines, the isOn lambda in ReadSwitches, and the WriteLines call in WriteSwitches) each run onto a single very long line. They are hard to read and fall outside the line-width limit used elsewhere. These lines should be wrapped to fit that width, and behaviour must stay exactly the same.

WriteLines builds one boolean from a short-circuit chain: open the QSaveFile for writing, check that write returned bytes.size(), then commit. ReadSwitches holds a lambda that treats an index as on only when it is below lines.size() and that line equals "1". WriteSwitches passes a two-element list with an error pointer. All three are written on one line that runs past the width the rest of the file seems to keep. Nothing is broken. The issue is only readability and matching the house formatting, which is probably enforced by clang-format.

I plan to break each statement at a natural point. The assignment wraps after the equals sign, the lambda body moves into its own braces, and the trailing error argument drops to a continuation line aligned just after the open parenthesis. I will not reorder operands or split the chain into separate ifs. Short-circuit order matters: commit must only run after a full write. Keeping the same expression text keeps evaluation identical. No test changes are needed. The existing round-trip tests for switches and line writing should still pass as they are.